The long chain that resolves libcurl symbols in load() is hard to read because a few lines pack two lookups together while the rest put one per line. Make it consistent, one lookup per line, so it is easier to scan and edit, with no change in behaviour.

In load(), ok is built from a chain of find calls joined with &&. Each call resolves one libcurl symbol into a function pointer, and the chain stops at the first lookup that fails, with the error written into loaded.error. Most calls sit on their own line. Besides the first line, two lines break the pattern: one holds both curl_easy_setopt and curl_easy_getinfo, and another holds both curl_easy_strerror and curl_multi_init. Those lines are also longer than the ones around them, so a lookup is easy to miss when someone reads or extends the list. The first line, which pairs curl_global_init with curl_easy_init, is a different case and I can leave it as is.

I split only the two paired lines, so each of those symbols gets its own line. I keep the same order of lookups, and && still short-circuits, so which symbol is reported missing stays the same. This is whitespace only, so no test needs to change. A normal build is enough to confirm nothing broke, and any formatter config should probably be checked so it does not join the lines again.